Test code keeps several near-identical helpers that turn a record or a palette chain into XML text for comparison: one set beside the GUI test utilities, another as Text overloads in the view-properties tests. One shared helper should serve both record kinds, so tests compare records the same way everywhere.

Today the GUI test support header defines its own Xml template, which calls WriteXML() and Write(text, 0), plus a separate Xml overload for TColorPalette1DItem that wraps the chain in a "ColorPalette1D" element. The view-props tests have a parallel pair of Text functions built on ElementText. The two copies differ in name, in how they write the text, and in the GUI record helper being a template where Text takes only TVoldViewProps. I want one Xml template in the shared XML-text header, next to ElementText. It uses a requires-expression to pick the branch: records with a WriteXML() that returns an element go through ElementText, and anything else is treated as a palette chain written into a "ColorPalette1D" parent. A constexpr-if branch is simpler than an overload set. The generic template would otherwise compete with a palette overload, and I would have to keep those two in step.

Then the GUI support header drops its copies and its TXMLComplexElement include and includes the shared header instead. The view-props tests rename Text to Xml. Output of the old GUI helper used Write(text, 0) directly, so whether it matches ElementText's level-0 output probably still needs a look. I also add StoredText, which joins Xml(View) and Xml(Params) for stored fractals. Existing round-trip and copy tests should pin down that both branches still produce comparable text.